The CLI cannot convert audio between formats in one step, and it cannot play audio either. Users have to chain the existing loop and wave commands or reach for outside tools. Add "convert" and "play" subcommands so they are reachable and listed alongside the other commands. They should be discoverable the same way the existing ones are.

The command registry is a fixed-size constexpr std::array of 14 Command pointers. Each entry is declared extern in this header and defined in its own translation unit. Dispatch and help probably iterate kCommands, so a command only exists for users once it appears here. New convert and play commands need two things. One is an extern declaration next to the others. The other is a slot in the array, with the size bumped from 14 to 16, because the explicit size must be at least the initializer count. I place them right after kToWaveCommand so the audio-format commands stay grouped and help output lists them together. I keep the explicit array type rather than deducing the size, to match the existing style.

The real definitions of kConvertCommand and kPlayCommand still have to be written, with names, argument parsing and run functions. They also need adding to the build, or the link fails. A test should check that both names resolve through the lookup and appear in the listing. It should also check that no name collides with an existing command.